Right now a checker of the problem file can only find each part of the file by counting reads from the last read of line 1, using H, IPRIOR and NOR. That breaks whenever the number of reads in a part changes. Callers need a way to name the part of the file that each traced read belongs to, so a checker can pick out parts by name.

Today InputFile::trace_reads makes every read push a ReadTrace that holds only whether it was formatted and the records it reached. The checker's locate() works out positions by arithmetic: the second pass starts at the last read whose first record is line 1, the control record sits two after that, and it goes on through S.H - 1 subset reads and S.NOR data reads. All of that is tied to how the input code happens to order its reads. I'll give InputFile a tag_ member, set by tag_reads(int) and 0 by default, and copy it into each ReadTrace when the read begins. FormattedRead::run and ListRead::run push the trace, so both need the extra field. This is simpler than a separate mark log, because the tag travels with the trace itself.

Taking the tag when the read starts means a list read that runs over several records still carries one tag. Reads made before any tag is set carry 0. The test should pin both of these down: an untagged first read, a tag of 7 on a read that spans two lines, and a tag of 9 on a later formatted read at line 4.